The AVX-512 path for alpha and additive combining at full parameter without colour covers most tiles, sprites and pictures, and it costs more than it should. Every sixteen-pixel block, even a full one in the middle of a row, is handled as if it might be a partial block. Alpha mode also does work it never needs. A solid opaque source on the last partial block of a row misses the direct-copy shortcut. I want this loop faster, especially for full blocks and solid fills, with byte results unchanged and nothing read or written past the row width.

Today FullRowsAvx512 walks each row in steps of 16 and, for every block, computes a lane mask from n - i. It then uses masked loads and masked stores throughout, even when all sixteen lanes are live. That is a mask calculation and a compare per block, and masked memory operations where plain ones would do, on the hottest path. It also ORs p.orAlpha into the source in both modes and keeps several constants live across the loop whether or not the mode uses them. In alpha mode the opaque test is an AND with 0xFF000000 followed by an unmasked cmpeq against the same value, checked against lanes.

That unmasked compare has a subtle cost. When step is zero the source is the broadcast solid, so inactive tail lanes hold the same opaque value as the active ones. The compare then returns 0xFFFF, which is not equal to a partial lanes mask. A solid opaque tail falls through to the full blend, which gives the correct bytes but is slow. When step is nonzero the zeroed inactive lanes fail the compare, so that case already works.

My plan is to compute, once per call, the count of whole blocks (n & ~15) and a single tail mask from n & 15. Each row runs the whole blocks with unmasked loads and stores and then does at most one masked block. To avoid duplicating the blend arithmetic, I move the per-block body into a helper templated on Mode and a Whole flag. With if constexpr, the full-block version compiles to plain loads and stores and the tail version to masked ones. I prefer this to keeping one loop and branching on the remaining count, because the mask and the branch are exactly what I want off the inner path. Inside the helper, the alpha-mode opaque test becomes a masked unsigned compare against 0xFF000000, so only live lanes count. A pixel is at least 0xFF000000 exactly when its alpha byte is 255, so the result matches the old AND-and-compare and the solid tail gets the fast copy.

I apply orAlpha only in Mode 2. I believe alpha runs at full parameter never carry a nonzero orAlpha, since an opaque draw at full parameter would presumably be sent to a plain copy. I still need to check the callers that build CombineParams to confirm this before dropping it. If some caller does pass it, alpha results would change. The alphaWords and low-byte constants move into the blend branch, and the compiler should hoist them.

For edge cases, if n is a multiple of 16 the tail mask is zero and I skip the tail block entirely. For n below 16 there are no whole blocks and only the masked block runs. I should check what the callers allow n to be, since a negative width would make the tail mask and the whole-block count meaningless. The transparent-skip test already uses a masked test, so it stays correct for tails. The tail still uses maskz loads for the source and destination, so nothing past n is touched.

Tests should compare against the scalar Full runs byte for byte. They should cover widths of 1, 15, 16, 17, 31 and 32 and a large odd width, and both step zero and nonzero. Sources should include all-opaque, all-transparent and mixed cases, plus Mode 2 with and without orAlpha. Guard pixels after n in the destination must stay unchanged, and a solid opaque source with a partial tail is the case that shows the shortcut now fires.